Report reading reports failure in its own way: the caller gets an empty optional plus an error string through an out-pointer that it must declare first. This is clumsy, and it differs from the rest of the code, which is moving to one result type. Reading report rows should hand back the rows or the error as a single value.

Today ReportRows::read returns std::optional<ReportRows> and writes the failure text through a QString *error parameter. Every caller, such as SlipReport::grid, previewRows, UserLogReport::read and the screens that call them, has to declare a QString, pass its address, test the optional and then read the string. Other parts of the code, like the party list, the report heading and the tab order store, are switching to the Result type from platform/Result.h. Keeping optional-plus-pointer here would leave two styles side by side. I'll return Result<ReportRows>, with Failure{result.error} when the statement fails, and drop the error parameter. dateColumns keeps its default of standardDateColumns(). The header swaps <optional> for the Result include.

Because the parameter is gone, every caller that passed error has to be updated to the new signature. That includes grid, previewRows, UserLogReport::read, and the userlog and ReportScreen callers, which now check ok() and read error(). Moving rows out still works through the dereference. A test should check two things. A failing statement gives !ok() with the SQL error text. A good statement gives the rows with their shared texts and date columns as before.